The Cairo canvas repaints every pixel of every frame, even when a frame is almost identical to the one already in the buffer. A panel that redraws steadily with only a small change, such as one moving element, pays for a full repaint each time. Radial gradients used by several fills make this worse, because each fill computes the ramp per pixel. The output for a frame should be the same bytes as a full repaint, but the work should follow what actually changed. Drawing without a clear must still layer over the buffer's contents, and clear() outside a frame should still paint immediately.

Right now every render call goes straight to Cairo. renderFill, renderStroke and renderText each set up the scissor clip from the CanvasState, replay the DevicePath or show the glyphs, set the source and paint. Text sets the font face and size on the context for every run. clear paints at once with the SOURCE operator. endFrame only flushes the surface. Nothing is kept from one frame to the next, so there is no way to tell which pixels actually changed.

I want to record the frame instead of painting it. The render calls will append to a DrawList, frame_. Each op keeps its path ops and points, paint, scissor, stroke width, cap and join, or its glyphs, face and em size. The replay, beginClip and endClip helpers will then take raw op arrays and a DrawOp rather than a DevicePath and a CanvasState. Painting moves into flush, called from endFrame. Afterwards frame_ is swapped into prev_, which describes what the buffer holds. The next frame can be diffed against prev_ with damageSince to get damage boxes, and then only those boxes are repainted. This only works when both frames begin with an opaque cover of the whole buffer, so startsOpaque gates it. A frame that draws without a clear has to layer over the old pixels, and the test must show that repeated half-transparent rectangles keep piling up. The damage search also gives up past kMaxEdits (160) edits. If the damage covers half the buffer or more, a plain full repaint is cheaper, so I fall back to one.

The obvious way to clip would be one Cairo clip built from all the damage boxes. Cairo splits such a region into bands, though, so a drawing that lies inside one box would not be guaranteed to lie inside the clip as a whole. Instead I merge overlapping boxes until they are disjoint, then paint one rectangle clip per box. Only ops whose box intersects that box are drawn, and no pixel is painted twice. Text and gradients that the clip cuts can composite differently from whole ones. So any text op, or any fill or stroke with a non-solid paint, that touches damage without lying inside it has its box added to the damage, and I loop until that settles. Solid shapes come out the same whether cut or whole. The same reasoning applies to occlusion. Through visibleParts, a solid fill is painted only where later opaque rectangles leave it visible. A gradient fill is skipped only when it is hidden entirely.

For shared radial gradients, findSharedGradients looks for radial fills whose paint appears again later in the frame. Each one is rendered once into an image that covers the outer radius plus a margin, with reach kept under 2048. That image is kept across frames while still in use. Fills then copy from it at a whole-pixel offset, with NEAREST filtering and PAD extend, so there is no resampling. For text, the per-run face and size setting becomes a cache of scaled fonts with an identity device matrix. The cache starts over once it reaches 64 entries.

Several edge cases need care. If beginFrame arrives while a frame is still pending, that frame is flushed first so it still reaches the buffer. Resizing the surface, recovering from a bad context status, and a failed flush all clear prevValid_. clear() outside a frame paints immediately through drawOp and clears prevValid_, because the buffer then holds no known frame. The destructor must also free the scaled fonts and the gradient images. The header gains invalidate() and repainted() so callers can force a full repaint and learn what was painted.

The tests should check four things. A frame repeated with one moved square must match a freshly painted canvas byte for byte. Frames without a clear must draw over the old content. Two fills sharing a gradient must stay within one level of a single directly painted fill. A clear outside a frame must show up at once.